Local time from the clock carries its date as three loose integers for year, month and day. Every caller rebuilds and checks that date on its own, and the old ReadToday fills a caller's DateInfo through an out-parameter. Today's date should come from the clock as one calendar date value that can be compared. A clock that fails should still show the weekday warning.

Today LocalTime holds year, month and day as plain ints. The iCal reader has its own Local struct that repeats these fields and builds ordering with std::tie. The bar calls ReadToday with an out-parameter DateInfo and a HolidayCalendar, so reading the clock is tied to describing holidays. I want LocalTime to hold a Date and get a defaulted operator<=>. That lets the reader reuse it as Local in its std::set and drop the tie-based struct. ReadToday then only reads the clock and returns std::optional<Date>. It shows the weekday warning through the WarningSink when Now() gives nothing.

Callers then choose what to do with the date. The bar does holidays.Describe(*today), and on failure it falls back to an empty DateInfo{}. Tests that build LocalTime from six ints have to switch to Ymd(...). Code that reads .day becomes Number(date.day()). Tests should pin two things: a failing clock gives no date and exactly one warning, and a working clock gives the right date.